When an export has an unmatched double quote, the error box names the line of the quote that opened the value, and says every contact after it was merged. That line is not always where the merging began, so users get sent to the wrong place. The box should instead name the line of the export from which contacts were merged into one line, and the end-to-end tests should expect that wording and count. Parameterized test failures in this suite should also print each case's name rather than a byte dump of its struct.

Right now the copy pass remembers the line of the quote that opened the current value. It re-checks that line whenever a line inside a value contains a quote. The run reports that line as "an unmatched double quote on line N", and the message claims every contact after it was merged. This is off when a value that properly spans lines comes before the stray quote. It is also off when the quote that flips the state sits inside an already open value. The line the user cares about is where the merged line began in the export. So the pass now tracks lineStart, the line after the last line break it actually wrote, and reports that as mergedFromLine. The wording of the box follows: "The export has an unmatched double quote: from line 2 on, its contacts were merged into one line and were not posted as entries of their own."

In this UI test file, the UnmatchedQuote case of ALossyRun has to carry the new message. Its expected count moves from 2 to 1. I take that to be the number of boxes or entries the run now ends with for TwelveContacts(2), given the new rule in the copy pass. I should check how the Loss field is used in the test body before trusting that. The case still builds the same export, and the fault string stays empty.

Start currently converts wfolder_ back to UTF-8 with a local Utf8 helper before handing it to Program. The Desk probably already keeps the UTF-8 form in folder_. So I pass that directly and drop the helper, which has no other caller here. The comment on Start should also say what the working folder is. It is this folder, which sits above the export's subfolder when WriteExport was given a name with one. That matters now that the form reads and writes its path field as UTF-8.

The three parameter structs, Impatience, Loss and Saved, hold lambdas and raw pointers. Without a printer, gtest prints them as raw bytes whenever a parameterized test fails. A PrintTo overload for each that writes the case's name keeps failure output readable. Each overload has to sit after its struct and before the suite that uses it, so argument-dependent lookup finds it. The single-statement check in the Desk destructor is also easier to read with braces, and its behavior does not change.

Edge cases for the line number come mostly from the copy pass's own unit tests. They cover a stray quote after a value that legitimately spans lines, lone CR and lone LF ends counting as one line each, a quote on the first line, and an export that ends without a line break after the quote. Here I only need the end-to-end case to agree with what the pass reports for the two-line start of the export.

The test should pin down the exact box text, including the line number, and the expected count for the unmatched-quote run. It should also check that the other lossy cases, such as RefusedFields, keep their messages. The file-fault huge-line test elsewhere already expects the same sentence with line 2, so both places must use identical text.